The control panel holds scene state in scattered pieces: it snapshots the field texts at Start, reads the texture window's picture directly, and keeps its own copy of the texture. Tests must also enable Start by hand after loading a texture. The panel should get the loaded texture, the "a texture is present" check, and the record of the last start from one shared scene session. That way every part of the app sees the same scene, including the new scene documents with files and textures.

Right now TControl_Panel does the scene bookkeeping itself. Plocha stores FieldTexts() into StartTexts after a successful start. CanRenderView checks that FormOfTexture exists and its Picture is not empty. TextureForRender compares the cached texture_ with FormOfTexture->Picture and makes a fresh shared Bitmap24 when they differ. So the panel is tied to the texture window, and a texture loaded any other way (say, from a scene file) is invisible to it. I'll have the panel delegate all three jobs to a session_ object. Plocha calls NoteStart, and HasTexture and Texture answer the other two. The comparison and copying then live in one place, and the caching behaviour has to carry over unchanged.

Other code has to move too. Tests that set FormOfTexture's picture and enabled Start_Button now call SceneSession->LoadTexture instead. That load probably enables Start itself, so I still need to confirm it does. The check against StartTexts becomes a check on Session().LastStart(). A test should pin that a view render, unlike a Start, leaves LastStart empty.